When saving the history fails, the user gets a single sentence. The operating system's own reason (a strerror or file error string) is mixed into it, or it is missing. Failures should read as our plain message, with the system's wording kept apart as a smaller detail. The card-erase and summary-save paths should follow the same pattern.

Today SaveResult carries why the save fell short as one QString, error. The saver builds it with tr(...).arg(strerror(...)), so the system's words get baked into our sentence. History then stores and shows that string as is. I'm changing the field to an ErrorNotice, with a message and a detail. The caller can then show the detail separately, smaller, without parsing text back apart. I prefer this to adding a second QString field next to error, because the same pair now flows through CardEraseJob, FormatCardViewModel and OutcomePanelModel, and one type keeps them consistent.

The header needs the ErrorNotice include. The writers in the save routine switch to ErrorWording helpers where a system reason exists. Where none does, such as a lock held elsewhere or a file that can't be moved aside, they set only the message. History::setSaveError now takes the notice and exposes saveErrorDetail. "Empty when all did" has to stay true: a successful save must leave both message and detail empty. Tests should check that, and that a strerror reason lands in detail, not in message.